The record of messages, fatal failures and program end is kept only by the headless host. Under the Qt host, scenarios can't observe these events, and each host has to render fatal reports itself. Every host should produce the same event record.

Today HeadlessHost::Record appends a HostEvent to its events_ and notifies observer_. ShowMessage, ReportFatal and ProgramEnded each build the matching kMessage, kFatal or kEnded event. Runtime only forwards to the host, for example host_.ReportFatal(kind) in TakeFatalPath. So the record depends on which host is plugged in. I'll move Record, events_ and observer_ into Runtime and drop that bookkeeping from the headless host; putting it in each host would only copy it again.

MsgBox records the event before calling host_.ShowMessage, because showing may block and a timer can end the program meanwhile. TakeFatalPath builds the box with FatalReport(kind), records kFatal carrying both box and kind, then shows it. CloseAll records kEnded before host_.ProgramEnded. The host interface probably loses ReportFatal, and the headers and callers still need a look. Tests should pin down the order message, fatal, ended, and that the fatal event carries the report box.